On a FUSE FAT drive, reading a finished copy back to check it is unreliable. If another process opens the file during the check, the driver can return the wrong bytes, so a correct copy may show the wrong digest. The read-back should give the copy's true contents even with other processes opening it. The mirror engine test of a complete backup to such a drive should then run with verification on.

Today StagedCopy::readBackDigest opens the temporary file and checks that it is the same inode. It drops the cached pages with posix_fadvise DONTNEED and hashes the file through the page cache. On a FUSE FAT drive this is not enough. When anyone opens the file meanwhile, the kernel drops its pages and may ask the driver for the same stretch twice, and the FAT driver answers the second time with what follows that stretch on the medium. The digest is then wrong. The mirror engine test currently works around this by running MirrorEngine(false) and comparing only the index.

I will not write a second read path. Instead, readBackDigest will reuse the read-back state the copies already use while being written. It reads directly where the file system allows it, else through the cache with pages dropped. It marks the copy as synced, takes the size from fstat, and checks chunk by chunk up to ChunkPipeline::chunkSize each, checking for cancellation between chunks. That means moving the function below the anonymous-namespace helpers and swapping the FileHashing include for Cancellation. The header comment needs updating too.

A test should open the temporary repeatedly from another thread while it is read back 20 times, for both a small file and one just over 4 MiB. No read should fail or differ. After one byte is flipped and synced, the read-back must still fail.